Setting a channel's stereo mode, view mode, grey mix or the reserved flag through the channel attribute call does nothing today. Those codes fall through and are silently ignored, even when the channel is playing through the engine's own stereo-capable renderer. Callers need these attributes to reach that renderer so stereo output can be configured per channel. Channels using any other renderer should be left alone as before.

Right now ApplyAttribute handles the volume, balance and rate codes and sends everything else to the default branch. So ATTRIB_STEREO_MODE, ATTRIB_VIEW_MODE, ATTRIB_RESERVED_FLAG and ATTRIB_GREY_MIX have no effect. The stereo settings live on stereo::COwnVideo, but the channel only holds a generic renderer pointer. I'll add OwnRenderer(CChannel&), which does a dynamic_cast of channel.renderer.get() and returns nullptr for any other renderer. That turns each new case into a no-op unless the renderer really is the engine's own. The helper is declared in the header with a forward declaration of COwnVideo, so the API layer can reuse it, for example for the present-callback export.

The values arrive as floats, so every conversion is clamped with TruncateInto before the cast to int32_t, which keeps the casts defined. Stereo mode clamps to the range -1 to INT32_MAX, maps negatives to -1, and pairs it with VIEW_BLUE_YELLOW. View mode passes -1 as the stereo argument, which is probably SetStereo's "leave unchanged" value; I still need to confirm that in COwnVideo. The reserved flag uses value > 0, so NaN stores 0. How TruncateInto treats NaN still needs a look. Tests should check that nothing happens on a foreign renderer, that the clamped extremes are right, that a negative stereo mode becomes -1, and that NaN clears the flag.